The exported history table opens badly in spreadsheets. Cyrillic headers and season names come out garbled because the program does not recognise the file as UTF-8. In locales where the comma is the decimal separator, such as Russian or German, every row lands in a single column. The export should open cleanly in the player's own spreadsheet.

Right now historyCsv writes plain UTF-8 with no byte-order mark, and it hard-codes a comma between every field, both in the header and in each season row. A spreadsheet given no mark usually guesses a legacy code page, so Сезон, Год and the season names turn to junk. A Russian or German install also expects ";" as the list separator, so the comma-joined rows never split into columns. I'll put the three bytes EF BB BF at the very start of the output. I'll also have historyCsv take the separator as a parameter and use it everywhere a comma is written now, including before each company label and each stoimost value. The core stays free of Qt. The Qt side picks the separator from the locale: ";" when QLocale's decimal point is ",", otherwise ",".

exportHistoryCsv has to pass the separator through, and its callers probably need to supply csvSeparator of the system locale; that still needs checking. The header comment should describe the mark and the separator. Tests should check that the mark comes first. They should check the exact header and row for both separators, and that the separator chosen is right for the Russian, US English, German and UK English locales.